The window benchmark's "flat" verdict compares the largest card file against the one-contact card file, taking the ratio within each round. Today each round runs every size in turn through navigations and then saves, so the two sizes being compared can be measured well apart in time. That leaves room for the machine's load to drift between them and skew the ratio. The two compared sizes should be measured as close together in time as possible, with neither always going first. The report's description of the method should also be accurate, including what thread CPU time does and does not exclude.

Right now runWindowBench loops over rounds, and within each round over the three sizes. On even rounds it goes forward and on odd rounds in reverse. For each size measureRound opens one Window and runs the lot inside it: WarmNavigations uncounted navigations, the counted navigations, then edit-save and edit-save +notes, after first stepping the card file back and creating into free numbers. So between the one-contact navigations and the largest size's navigations there is a whole block of saves, with their fsyncs. With the forward/reverse order, 1,000 always sits between them too. The flat ratio is computed within a round from exactly those two sizes. Any drift in load across that span lands directly in the ratio, which is what gets judged.

I want the compared pair measured back to back, and navigations compared with navigations before any saves happen. So I split measureRound into measureNavigations and measureSaves. measureNavigations opens its own Window, warms with WarmNavigations at seed + 1, then takes the counted ones into out[Navigation]. measureSaves keeps the create step and the two edit measurements in a fresh Window. The round then becomes two passes. First the navigations for every size, then the saves for every size, each pass in the same order. The order is {0, 2, 1} on even rounds and {2, 0, 1} on odd rounds. One contact and the largest are adjacent, their order swaps every other round, and 1,000 always comes last since it is not part of the ratio.

I could have kept one Window per size and only reordered the sizes. But the saves would still separate the two navigation blocks, and the navigation ratio is the one judged on CPU time and most sensitive to this. Keeping a Window open across both passes for three sizes would hold three windows at once and change what is being measured. Opening a window twice per size costs a load that is not timed, which is acceptable.

Because the two passes write into the same RoundFigures per size, I need a per-round array of three and push them into figures only after both passes, still only for round ≥ 0. The warm-up round, −1, still runs the full sequence. round % 2 at −1 is −1 in C++, not 0, so it takes the odd ordering; that is harmless. The seed is now computed once per round and shared by both passes, which keeps the navigation and save seeds as before. Errors still print the size and return false, now from whichever pass fails. The stretch-back-and-create logic in measureSaves should stay as it was.

The report text has to describe the new scheme: one contact and %5 back to back, which one goes first swapped every other round, navigations of each, then saves in the same order. I also want to correct the CPU-time claim, both there and in the comment on threadCpuMicros. Thread CPU time leaves out time spent waiting for a processor, but a busy machine still slows the steps themselves through caches and frequency. Saying "other processes do not stretch it" overstated that.

To check the result, I would confirm that each size gets exactly one RoundFigures per counted round, with Navigation, EditSave and EditNotesSave all filled. I would also confirm that the ordering alternates as intended and that a failure in either pass aborts with the right size named. The "%5" placeholder in the text must still be bound to the largest size by the existing arg chain, which I should check.